Search currently gathers every index row that passes the filters, scores and sorts all of them, and only then cuts the list to the limit. Memory use therefore grows with the size of the index, not with the at most 500 results a caller can ask for. Search should hold only as many matches as the limit while rows stream by, and the answer must not change, ties included. Paths are also split at a backslash as well as at "/". On Linux a backslash is an ordinary character in a name, so it must stay part of that name.

Today the search path collects the passing records into a vector and hands them to `sort_search_results`. That function builds a `Scored` array with one score per record, stable-sorts it by score descending and then by `modified_at` (absent as 0), and writes the records back. The caller then cuts the list to the limit. Ties keep the newest-first order of the row stream only because the sort is stable. The cost is the whole match list in memory, even though `clamp_limit` caps what comes back at 500.

I want a small selection object instead. It is built with the limit and the filters, receives each record as it arrives, and keeps the best `limit` of them in a heap whose top is the worst record still held. A new record either fills a free slot or, when it ranks before the top, replaces it. A stable sort of a full vector has no equivalent inside a heap, so the order of arrival has to become an explicit key. I will keep a counter of offered records, and the full order is score, then modified, then arrival. At the end, `sort_heap` with the same comparison yields best first. A limit of 0 must not touch an empty heap, so the replacement branch needs that guard. A `partial_sort` over the full vector would be simpler, but it still keeps every match in memory, and avoiding that is the whole point. `score_file` also gets cheaper: the lower-cased path is built only when a token is not found in the name.

The separator handling is a separate fix that shows up in these tests. The test helper and the score table split names with `find_last_of("\\/")`, and the fixtures use `C:\\Sites\\Site.DWG` style paths. Those become Unix paths split at '/' only. The folder filter case gains `/Projects\e.dwg`, which must not match the folder `/Projects/`, because the backslash is part of a file name there. The folder tree and scan tests elsewhere need the same view.

The old streaming test compared search against a reference that loaded every row with `load_all_files`, filtered it, stable-sorted it, and fell back to `query_recent_files`. That reference repeats the algorithm being replaced and ties the test to the file-store functions. I would rather pin down hand-computed answers. The fixture should hold a 100-point exact name, a 15-point path hit, a 40-point name hit, and several 40-point ties. The tied rows should differ in which date they carry: one only modified, some only created, one only an indexed time. The cases then cut inside a tie at limit 3 and after that tie's second row at 4, use limit 1, check Unicode lower-casing with "ρεπορτ", combine a folder with an upper-case "PDF" type, and use a time range that should drop the row without dates. A query with no match should still fall back to the newest files of the type, unscored. Which date the stream orders by probably decides the tie order, so I will check that the expected newest-first order holds against the real query before trusting it.

The selection object also needs its own test with no database. It gets 300 records with ids, `modified_at` of `(i*37)%50`, and every seventh record left without one, under default filters so that every score is equal. For limits 1, 7, 50, 299, 300 and 500, `offered()` must report 300. The taken ids must equal the prefix, of length the smaller of the limit and 300, of a reference list ordered by modified descending and then by offering order. Limits past the count prove the heap never over-fills, and the small ones exercise replacement.

Outside this file, the search implementation has to drive the object while reading rows, and the header drops `sort_search_results`. Any other caller of that function still needs a look. The file-store include is no longer needed here once the reference test goes.